Reading an entry from a zip archive today trusts the size the archive claims and allocates all of it up front. A corrupt or hostile archive can claim a huge size and exhaust memory. Oversized entries should be refused with a clear ZipError, and memory use should follow the data actually read.

ZipReader::read currently builds a string of stat.size bytes before it reads anything, then loops zip_fread into it. That size comes straight from the archive header, so a lying or damaged archive can force a giant allocation, even when the entry holds little data. I want a hard cap on entry size, well above any real invoice or message ANAF sends, and I want the buffer to grow in step with reading. A public constant on ZipReader keeps the limit in one place, so tests and callers can see it. The header comment on read should also say that it throws ZipError when the entry can't be read whole or exceeds the cap.

In the reader, I check stat.size against the cap first and throw a Romanian "prea mare" ZipError that gives both numbers. After that, the string grows in chunks of at most 1 MiB, resized before each zip_fread. Checking the cap alone would still allow a 256 MiB allocation for a small entry, so the chunked growth is needed as well. Tests should pin three things: an entry exactly at the cap passes the check, one byte over throws, and an entry that claims more than it holds fails as an unreadable read without allocating the full claimed size. It's also worth confirming how a short read ends the loop, because an early zero return must not spin forever.